The group page tests repeat the same setup in every case. Each test builds a dialog description, fills in its controls, constructs a form page from the fixture's session and jobs, and attaches it to the recording view. That boilerplate buries what each test is actually about, which is the group and the controls it shows. It also means any change to how a page is built must be copied into every test. I want each test to state only the group and its controls and get back a page that is already attached to the fixture's view. The tests should check exactly what they check now.

Today each test in this file declares an SFormFixture and then does the same four things by hand. It creates an SDialogDesc and assigns its controls. It constructs a CFormPage on the stack from SPageContext{f.session, f.jobs}, the group (LanGroup or BluetoothGroup) and the desc. Then it calls page.Attach(&f.view). The only parts that differ between tests are the group and the list of KeyCtl/Ctl entries. Everything else is noise, and it repeats the coupling to the session, the jobs and the view in every test.

The fixture already owns the session, the jobs and the recording view, so it is the natural place to build the page too. I'll give SFormFixture a method that takes the group and a vector of SControlDesc. It moves the vector into a fresh SDialogDesc, constructs the CFormPage, attaches it to the fixture's view, and returns a reference. The fixture has to hold the page so the reference stays valid, so I'll keep it in a std::unique_ptr member. I could have made the page a plain member of the fixture, but the group and controls are only known inside each test, and CFormPage is constructed with them. A unique_ptr lets the page be created late without needing a default constructor or an optional. The member comes after the view, so it is destroyed first, before the view it is attached to and before the session and jobs it refers to. That ordering matters, and it matches the old local-variable setup, where the page also died before the fixture. Calling the method twice just replaces the page, which no test needs, but it is harmless.

The test file needs <memory> and <vector>. Passing the controls by value and moving them keeps the call site a braced list. I'll check that SControlDesc can be built from the KeyCtl/Ctl results as written. The desc is moved into the CFormPage constructor where it used to be passed as an lvalue, and I should confirm the constructor accepts that.

The test bodies stay as they are. They still show values, type over limits and read back the writable fields through the same page reference. The tests themselves pin the behaviour: the LAN case showing the MAC and IP and giving back the writable ones, and the Bluetooth case holding the name and PIN to their rules. They should pass unchanged, which shows the helper sets up the page exactly as the manual code did.